Producing a superstep's next state is slower than it should be for large states. Writing the output into a std::string costs an extra pass that clears the buffer when it is allocated, and for states of megabytes that is a noticeable share of the total time. The result should be the same text, produced faster. The fuzz harness has to keep checking it against the reference.

Today advance_superstep fills a std::string. write_state measures the size, reserves that plus a margin of size/64 for keys that need escapes, and writes through TextOut. The string's room is cleared when it is allocated, which is wasted work for text we overwrite at once. So the output becomes a buffer that is written once into room measured beforehand. Each new key is bounded at six bytes per character, and the buffer's size is set from the cursor position at the end. With a worst-case bound there is no need to grow. For an empty room the buffer still allocates one byte. The CanonicalText objects move out to function scope, because the member and element views may now point into their text instead of a copy.

In the fuzzer, the call site takes the new output type, and the canonical check and the comparison with the reference use its view. check_canonical takes a string_view. reduce_channel still writes to a std::string, so `out` is declared just before that loop. The test should still pin down byte-equality with the reference, the same error text, and canonical output.